The mill command cuts every curve as a run of short straight segments and always enters the material with a straight vertical plunge. Curved parts end up as long, faceted G-code. Many tools and materials also suffer from plunging straight down. The desktop CAM page and project files are gaining the same controls, so the command line should offer them too. Users should be able to ask mill for real G2/G3 arcs within a stated tolerance. They should also be able to choose how each pass enters the material: a plunge, a ramp along the path, or a helix, with a settable angle and helix size.

Right now `ParseCommandLine` accepts a fixed list of value-taking options for mill, and `Mill` fills the parameters from them: tool, depth, feeds, tabs and so on. Nothing in `Mill` touches the parameter fields for arcs or entry moves, even though the emitter side now has them (`ArcsAsArcs`, `Entry`, `RampAngle`, `HelixDiameterPct`), and the CAM page reads the same values from its grid. The command line is the only way in that cannot reach these features.

Three of the new options take values, so I add `--entry`, `--ramp-angle` and `--helix-pct` to mill's option list. `--arcs` is different because it is a bare switch. The generic loop expects a value after a dashed option, so I catch `--arcs` before that point, but only when the command is mill. I store it with an empty value and reject it if it appears twice, the same way other repeated options are rejected. In `Mill` the switch becomes `line.Has("--arcs")`.

`--entry` defaults to plunge. It maps ramp and helix to the enum, and any other word raises a `TUsageError` that names the three choices. For the angle I reuse `PositiveNumber`, which already rejects zero and negatives, with the default taken from `p.RampAngle`. I add an explicit check that the angle is below 90, because a 90° ramp is just a plunge and anything steeper makes no sense. The grid and the project reader treat 90 as bad as well, so the three places agree. `--helix-pct` needs only to be positive, and its default comes from `p.HelixDiameterPct`.

The help text has to describe all of this honestly. The arc tolerance is 0.005 mm, offsets are made on a 0.001 mm grid, and coordinates must stay within ±500000 mm. A helix applies only inside pockets and inside contours and falls back to a ramp where it does not fit. After a tab, the cut descends at the ramp angle.

Tests should pin down several cases. `--arcs` is accepted on mill and rejected when given twice. `--entry spiral` gives a usage error naming the choices. `--ramp-angle 90` is rejected while 89 is accepted, and zero or negative values for either number are rejected. The defaults produce the same output as before. I still need to check how drill handles a stray `--arcs`. It should probably fall through to the generic unknown-option error.